The envelope dialog's card picture is made once and then kept, so after the card's outside is edited, reopening the dialog still shows and prints the old picture. Each opening of the dialog should use a fresh picture of the card, while still making it only once per run, not once per envelope.

Today the main window keeps the maker as a shared pointer to a const EnvelopeMaker, forward-declared as that base class. The maker is made with the dialog and then reused for every later opening. The picture it renders through renderSide is cached inside it, and nothing ever clears that cache, so edits made between openings never reach the envelopes. The fix I want is to drop the cached picture each time openEnvelopeDialog runs, before prepare. That needs a non-const method on the concrete maker, so the member becomes a shared pointer to a mutable CardEnvelopeMaker, and the forward declaration changes to match. Remaking the maker on every opening would also clear the cache, but the dialog holds a reference to it, so clearing the cache in place is simpler.

The test should check that asking for faces twice renders the card only once, both the first face and the last face. After the cache is forgotten, the next faces call should render again. The test's maker also drops its const. In this same area I'm also wiring the dialog's printerUsed signal to PrintTab::takeCardPaper.